Each debug terminal window currently holds a reference to the whole terminal registry and reaches into it for settings, port metrics, macros and the main-window shell, and probably for navigation such as F12 focus-next. That ties every window to the registry's full public interface and makes the window hard to build or test on its own. A window should receive only the services it actually uses, plus a narrow way to ask its owner to focus the next terminal or open a new one, so the registry's internals can change freely.

Today TDebugTerminals stores four separate members (settings, ports, macros, shell) and exposes them through accessors Settings(), Ports(), Macros() and Shell(). TDebugForm is constructed with a TDebugTerminals& and keeps it as m_terminals, so the form depends on the registry class itself. TTerminalShell is also declared inside the registry's header, which forces anything needing the shell to pull in the registry. The coupling runs both ways: the registry creates forms, and forms call back into the registry.

I plan to move the shell interface into its own header alongside a small owner interface and a services bundle holding settings, ports, macros, shell and the owner. The registry builds one bundle in its constructor, passing *this as the owner, and hands it to each form by const reference; the form copies it. The registry implements the owner privately: FocusNextTerminal forwards to the existing FocusNext, and OpenNewTerminal opens a user-mode terminal at the first free place with the TM2 model and brings it to front, which is what F11 needs. Private inheritance keeps those calls off the registry's public surface. I keep a public Shell() accessor because outside callers probably still use it, but drop the others; anything still calling Settings(), Ports() or Macros() on the registry needs a look. Passing *this during construction is fine since the bundle only stores a reference.

The form's own source has to switch from m_terminals to m_services. A test should check that F11 from a terminal opens a new terminal at the first free place and that F12 from the last terminal still focuses the main window.